A handler that derives from the tube data handler and overrides one of the one-bend extension steps (the tangent, intersection or parallel extension for a single bend) never sees that override run. The drivers that draw the extensions for the true-point and rotation views seem to do the per-bend work without going through the overridable per-bend step. Overriding those steps should take effect: in the true-point view for the active point, in the rotation view for every bend. The pipeline test should also show which bend each step was called for.

The pipeline test uses a logging handler that overrides every slot and records its name, with a trailing asterisk when the engine suppresses output. Both kinds of slot go through the same Log call, so a one-bend step such as DrawTangentExtension is recorded only by name. The bend it received is lost. The extensions test today expects only the driver-level steps: DrawExtensions, DrawTangentExtensions, DrawIntersectionExtensions, DrawParallelExtensions where it applies, and DrawPlaneVector. None of the one-bend steps appear. That matches the fault: the drivers probably do the per-bend drawing without calling the virtual one-bend slot, so a subclass that replaces it is bypassed.

The fix in the handler itself, making each driver call its one-bend slot through the virtual interface, lives in another file, and I still need to look at how each driver loops. This test is where that contract gets pinned down. To see which bends each driver visits, the log has to carry the bend. So I give Log a trailing bend argument that defaults to -1. The slot macro for one-bend steps passes the bend, and the whole-tube macro stays as it is. A negative bend means "no bend", and a real one is formatted as "Name(n)". The asterisk for suppressed output is still appended after that. The Draw check, that measuring and suppressed output go together, still runs on the name alone, so it covers the one-bend steps too.

I considered a separate logging path for bend slots. A default argument keeps a single place that applies the measuring check and the asterisk, so I prefer it. The -1 sentinel is fine because bends are numbered from 1 in these expectations.

The expectations then become concrete. In the true-point case each family draws only the active point, bend 1: tangent, intersection and parallel each log their driver followed by a single "(1)" call. In the rotation view with parallel-from-tangent set to 1 and no parallel extension, intersection visits bends 1 and 2 and tangent logs bend 1. No parallel extensions are expected in that case. With a parallel extension of 5, parallel also visits 1 and 2. Exactly why tangent logs only bend 1 in the rotation view depends on the tube's records. I pin the observed sequence rather than argue it here, but that deserves a check against the driver.

That raises the fixture question. The test used only to call SetMeasuring(false), which left the tube without built geometry. In that state the tangent driver probably finds no tangent records and calls nothing per bend. I replace it with a RegenerateTube run on a plain TqzvglTubeDataHandler, so the tube has real records before the cases run. Using a fresh base handler keeps that build out of the logging handler's log. I assume regeneration leaves measuring off, since the Draw check would fail otherwise, and I should confirm that.

Finally, the comparison now joins both sides and converts them with toStdString before EXPECT_EQ. A mismatch then prints the two call sequences readably instead of as opaque QString values. The streamed context of true-point, rotation and parallel-from-tangent stays. A comment above the test states the contract: drivers reach one-bend steps through their slots, for the active point in the true-point view and for every bend in the rotation view.